When booking seats, the operator cannot see at a glance how many seats of the chosen event are already booked, cannot open a seat map from the reservations menu, and the booking card does not say whether a typed seat is free or already assigned. These should appear in the house look, so double bookings are noticed before saving.

The house style sheet in applyHouseStyle styles widgets by dialog and object name, for example frmConvalida's txtConvalida and txtResponso, plus the keyboardStop and productName properties. Several new widgets arrive with this work. frmMenuPrenotazioni gets lblPrenotati, which holds the "Prenotati P di N posti" line, and imgMappa, a text-beside-icon tool button that stays disabled until an event is chosen. There is probably a frmMappaPosti window with a title and counters, and frmPrenotazioni gets a label for the seat's state. Without rules for these, they would show in plain default text, unlike the rest of the app.

I add rules scoped by form name and object name, the same way the existing ones are written, so nothing else is affected. The counts get bold navy text, and the map button semi-bold navy text. The event title gets a larger brown font. The seat state label is bold. imgMappa needs its own :disabled colour, because it is shown as text beside an icon and must visibly grey out when no event is chosen. The tests cover behaviour, not the style. I should still check that the object names here match the ones set in the forms: lblPrenotati, imgMappa, lblTitoloEvento, lblContatori and lblStatoPostoTesto.